The HTTP remote control described in docs/remote.md (the program's "リモート制御") is only available while the full program is running. On a headless machine wired to a TVX-5870 there is no way to offer those endpoints: page shown, titles, settings fields, set-all with read-back, state and communication log. tvx5870ctl should gain a `serve` subcommand that runs the same remote interface over one serial port or one or more TCP devices until Ctrl+C or SIGTERM. It should listen on localhost by default, accept other hosts only when `--allow` names them with a `--token`, and still honour `--log`/`--log-json`.

Today the command-line driver's subcommands (send, push, pull, verify, diff, info, glyphs, net, titles) all build a Targets and a Job, run it through RunJob and exit. Titles export/import is the one exception, returning early through RunTitles. Nothing keeps a device link open or answers requests. The remote interface already exists as a shared core, with host rules, token checks and the endpoints, so the CLI mostly needs to collect options and hand them to a long-running Serve entry point with a ServeOptions struct.

I will add `serve` next to the other subcommands in DefineCommandLine. It gets three options stored on Cli: `--http` with the default "127.0.0.1:5870", `--allow` and `--token`. Its footer explains the device link rules and the localhost-only default, with examples. Run dispatches to RunServe right after the titles branch, before any Targets or Job work, because serve does not fit the one-job model.

RunServe should reject bad input before opening anything, so a mistyped flag fails with usage and not halfway through startup. `--listen` makes no sense here, because serve needs a link it can reopen, so a nonzero listen_port is refused. Neither --serial nor --tcp is refused as well. The HTTP address goes through ParseHttpAddress, `--allow` through tvx::ParseAllowedHosts, with the error prefixed by "--allow: ". A non-empty token must pass tvx::TokenWellFormed, otherwise the message is "--token: 16 to 128 visible ASCII characters". Every `--tcp` entry is parsed with ParseHostPort only to validate it; the raw strings go into ServeOptions. `--address` is parsed with ParseAddressList starting from {0} but must yield exactly one address, since it is only the default slave for requests that name none. `--broadcast` maps to kBroadcast. After that the run log opens with OpenRunLog, and its log goes in as file_log so the communication log also reaches --log / --log-json. When Serve returns, any RunLogFailure goes to stderr, and a nonzero code becomes kFailed.

The alternative of pushing serve through Targets/RunJob would mean inventing a never-ending Job, and RunJob's interrupt handling ends each device as failed, which is wrong for a server. Serve owns its own loop. It still must open the serial port exactly as RunJob does: 9600 baud, 8 bits, one stop bit, XON/XOFF, even parity with a fallback for ptys. So the opening code in OpenSerialLine moves into a shared OpenDeviceSerialPort, and Reason is exposed as ErrorReason, both declared with forward declarations of the Asio types so the header does not pull in Asio. The remote core's LinkFree check also needs a look. With several TCP connections, "connected" probably has to consider the selected connection's slot and the TCP role, not only socket_connected with slot 0, or requests could be refused or let through wrongly.

Edge cases I want right: an empty `--address` keeps the default 0; a list like "1,2" is a usage error; an empty `--token` is allowed and means only localhost can use it; `--allow` without a token is left to the core to refuse remote hosts, as the footer says. The examples in the main help also get a serve line.

Tests should pin down the usage errors, each returning the usage code without opening a port: serve with --listen, with no device, with a malformed --http or --tcp, with a bad --allow subnet, with a 15-character token, and with two addresses. They should also check that the help shows the default address and that a run-log failure is reported on stderr.